When the process is held to fewer processors than the machine has, for example by affinity or a CPU mask, XMG encoding and the other parallel paths still plan their threads from the machine's full core count. On one allowed processor they split work into threads that only take turns. They should size threads from the processors the process may actually use.

EncodeXmg encodes the bands from seam to the picture's height into a second string. It decides whether to do that on another thread by checking std::thread::hardware_concurrency() < 2. That value counts the machine's cores, not the processors this process may run on. Under an affinity mask of one CPU it still reports many, so we start a thread that only competes with the caller. The name search, the batch thread count and the archive comparison have the same problem. I'm adding a shared helper, UsableCores in _MyFunc, and using it at each site. On Linux it probably asks sched_getaffinity, and it falls back to at least 1 when that fails. Because it never returns zero, ArchiveCompare can drop its std::max(1u, …) guard.

In the encoder the single-core branch still encodes the second part and then the first inline, so the output bytes should stay the same either way. For a test, it is easiest to pin a thread to its first allowed CPU and check two things: UsableCores reports 1 there, and the result matches the unpinned run. The NamePattern test does exactly this. A similar check for EncodeXmg would be worth adding.